Registry entries do not record how long each node's header is. For MP4 boxes, the header size has to be rebuilt later from a separate sorted list of large-header nodes. For AVI there is no way to tell an 8-byte chunk header from a 12-byte RIFF/LIST header. Anything that needs a node's payload has to guess or look it up elsewhere. Every node should be registered with its full extent: where its header starts, the bytes it covers, and its header size. The payload should then be found the same way for every format. The size an AVI node reports must stay unchanged.

Today `AddBoxNode` takes a bare offset and size and pushes an entry that includes `n`, the node count before adding. The header size is not stored. Instead, `WalkChildren` appends the entry index to `largeHeaderNodes` whenever a child with `kLargeBoxHeaderSize` adds a node, and `BoxHeaderSizeOf` binary-searches that list to answer later. The AVI path is worse. `AddAviEntry` stores only the chunk's size field, so a reader cannot tell a chunk header from a list header. `AddChunkNode` also takes a `listType` argument that it ignores, and every caller passes 0 for it.

I will make all three adders take a `FileSpan` (offset, total size, header size) and store the header size in the entry as a byte. Header sizes are 8, 12 or 16, so a byte is enough. That lets me drop `largeHeaderNodes` and `BoxHeaderSizeOf`, because the answer lives in the entry itself. Box walkers already have `child.span()`. On the AVI side, small `ChunkSpan` and `ListSpan` helpers build spans with header 8 or 12 and size `8 + size`, widened to 64 bits first. For AVI I still store the size field, not the span size, so readers of `size` see what they saw before. `AddAviEntry` recovers it as `span.size - 8`, clamped at 0 when the span is 8 bytes or less. The stored `n` goes away: entry n is node n + 1, so the index is already the position. Whoever read that field probably needs a look.

The edge cases are the zero-size nodes. Empty-run nodes and the "rec "-style list leaves are registered with size 0 at an offset, so their span is 8 bytes and the size field comes back as 0, the same as before. An `ix##` chunk keeps the size read from its header. A 64-bit ISO size passes through untouched. The narrowing back to 32 bits cannot overflow, because the span was built from a 32-bit field.

The header declarations, the entry structs, and every caller of `BoxHeaderSizeOf` have to move to the stored header size. Tests should pin down several things: a box with a 64-bit size records 16 and an ordinary box 8; AVI chunks record 8 and LIST nodes 12; the AVI size field matches the file's value; and empty runs and list leaves still report size 0.